Two local-draft problems can lose unsaved work. If the draft key is deleted from the keychain while the app runs, drafts keep being sealed with the in-memory key, which is never written back. After a restart a new key is made and the old draft can't be opened. And when a draft file can never be opened (cut short, sealed with another key, or not a document), nothing tells that apart from a keychain or disk that is only unavailable for now. Such a file should be kept under a distinct name and never overwritten.

Right now `fetchKey` checks the `DraftKeyCache` first. When the account's key is there, it returns it without asking the `SecretStore`. That avoids a keyring round trip on every write, but it hides the keychain's state. If the user, or another tool, deletes the key item while we run, we keep sealing drafts with the cached key and never store it again. On the next launch `find` says `NotFound`, `RAND_bytes` makes a fresh key, and the draft already on disk is unreadable. The cache turns a recoverable situation into a silent loss.

So I want `fetchKey` to always ask the keychain and let the cache act as a fallback and a source of truth for restoring, not as a shortcut. I look up the cached key up front and then query the store. The outcomes become:
- `Found` with the right size uses the keychain's key.
- `Found` with an empty item, which is how a locked keychain answers, or `Unavailable`, returns the cached key if there is one and otherwise throws the unlock message. This way drafts are still sealed while the keyring is locked.
- `Found` with a wrong size still throws, because replacing that item would orphan whatever it protects. That stays the user's decision.
- `NotFound` with a cached key writes that key back into the keychain before anything else is sealed with it. Only with no cached key do we generate a new one.

To keep the switch readable I move the byte copying into `keyOf`, which leaves the key zeroed on a size mismatch, and the store-and-wipe into `storeKey`. I wipe `found.data` immediately after copying, for every outcome, instead of only in the `Found` branch. If `storeKey` throws in the `NotFound` path, I wipe the local key before rethrowing. I considered keeping the early cache return and only checking the keychain on some timer, but that still leaves a window where drafts are sealed with a key that exists nowhere else. One lookup per fetch is simpler.

The second half is making "can never be opened" a distinct error. The header gains `DraftDamaged`, a subclass of `FileError`, so existing catch sites keep working. In this file, three places throw it instead of plain `FileError`: a sealed file shorter than a nonce plus a tag, a failed `EVP_DecryptFinal_ex`, and a plaintext that isn't valid JSON. Keychain and disk failures keep their own types, so a caller can retry those later but must set a damaged file aside.

For setting it aside I add `setAside(accountId, now)`. It renames the draft in place, inserting a UTC stamp in `yyyyMMdd'T'HHmmss'Z'` form before the `.encrypted` suffix. If that name exists, it tries `-2`, `-3` and so on, so two set-asides in the same second never clobber each other. It uses `::rename` (hence `<cstdio>`) and reports `errno` through `systemError`. Then it syncs the directory so the rename survives a crash, and returns the new path. The name arithmetic assumes `draftPath` always ends in `.encrypted`, which I should confirm.

The callers need work too. The model probably has to catch `DraftDamaged` on load and call `setAside` before any save. The `DraftKeyCache` comment should describe the new role. Tests should pin down four things:
- A key item deleted mid-session is rewritten from the cache, and the draft still loads after a fresh start.
- A locked keychain with a cached key still seals.
- A truncated or foreign-key draft is renamed rather than overwritten.
- Two set-asides in one second get distinct files.